The terminal progress test checks only that nothing but spaces and carriage returns follows the last percent figure. A progress line might erase too little, so that a leftover "100%" could show through. The test should also require blanks wide enough to cover the widest figure.

The test ProgressLineOnATerminalOnly finds the last '%' on the screen and checks that the figure before it is at least 90. It then checks that the rest of the line holds only '\r' and spaces and ends in '\r'. That check also passes when nothing follows but a single '\r'. A progress line that writes a shorter message over "100%" without blanking could then leave characters behind, and the test would not notice. The widest figure, "100%", is four characters wide, so the rest of the line should contain a run of at least four spaces.

I am keeping the existing two conditions and adding a third: `after` must contain four consecutive spaces. I considered requiring an exact number of spaces, but the count may depend on how the program pads. A run of at least four covers the need without pinning that detail down. A comment above the check will say why the width is four, and the failure message will still print `after`.